Several test files and small sources don't match the project's formatting style. Some trailing comments are padded with extra spaces. Some lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. The regex tests are one example. These files should be brought into line with what the formatter emits, so later edits don't pull in unrelated whitespace churn and reviews stay focused on real changes. No behaviour should change.

The regex test file has trailing comments with three spaces before the `//`. One is on the UTF-8 text literal in SearchGivesByteRangesOfGroups, and another is on the `$10` case in ReplaceAll. The formatter puts two spaces there. The replaceAll call with the uppercasing lambda is hand-wrapped with the lambda body split across lines. The formatter instead breaks after `replaceAll(` and keeps the lambda on one continuation line, which implies a fairly wide column limit. The same drift shows up elsewhere. There are aligned comment columns in the tokenizer benchmark and the text-conversion tests. There are packed multi-entry rows in the config test tables. There is also a three-line scalarTypeName that fits on one line. I'd rather run the formatter over every affected file than hand-edit each spot. That way the result is reproducible and matches what CI or editors will produce next time.

The edge case is concatenated string literals like `"a\xFF" "b"`. They exist so a hex escape doesn't swallow the following character. The formatter puts each piece on its own line, but the pieces must stay separate literals, so I'll check that the meaning is unchanged. This is whitespace only, so no new test is needed. The existing regex, text and config suites should simply pass unchanged.